Each soft-renderer planner defines its own private empty plan for draws that change no pixel. The geometry planner has NoGeometryPlan, the fill planner NoFillPlan, the turned copy NoDraw, and the unturned copy NoPixelsPlan. All four are the same class that does nothing under different names. I want one shared way to get a do-nothing plan that every planner uses. That keeps the planners consistent and avoids the same trivial class being copied again whenever a new kind of draw is added.

Today plan_geometry returns a freshly made NoGeometryPlan whenever SDL would refuse the call or the call would draw nothing. That covers missing vertices, a negative count or one not a multiple of three, fewer than three vertices, a texture coordinate outside 0 to 1, an index outside the vertex range, and the case where no parts were collected. The class has an empty draw_rows and nothing else. The fill, turned-copy and unturned-copy planners each carry an identical class under their own name.

I'll add a single plan_nothing() next to plan_clear in the shared plan code. It returns a unique_ptr to a local final class with an empty draw_rows, and it should be declared alongside the other plan_* functions, probably in the shared soft-draw header. A shared global instance is the obvious alternative, but the planners hand out owning unique_ptrs, and plan_geometry even moves a single part out as the result. So allocating a fresh object keeps the ownership rules unchanged. Callers must keep telling "draws nothing" apart from nullptr, which means "leave it to SDL". The NaN texture coordinate check and the unjoined last triangle still return nullptr and must not be folded into plan_nothing.

The other three planners switch over the same way, and their private classes go away. Behaviour should be identical, so the existing comparison tests against SDL's software renderer should still pass untouched. The point a test should pin down is that refused or empty calls yield a non-null plan whose drawing leaves the target's pixels unchanged, while the NaN case still yields nullptr.